The source map records where each note came from, but it knows nothing about timing context. It does not know the song's resolution (ticks per whole note), and it does not know the bar length each track sets with "u". Anything that reasons about bars from the map, such as showing bar positions or lengths for a note, cannot do so. The map should carry each track's bar length and the resolution, with a sensible default when a track never sets one.

Right now SourceMap holds note sources, per-track stream offsets and line contexts. BarLengthCommand just stores ReadLength(false) into Track().bar_length, and the map never sees it. SetSourceMapTrack only marks the track whose stream is compiled next, so during parsing the map has no current track. I'll add per-track bar lengths (0 meaning unset) and a resolution that defaults to 192. When a track has no "u", BarLength returns a quarter note, resolution_/4, clamped to at least 1 in case the resolution is below 4. MapSourceLines already walks the source table, so it can also copy table.resolution in. Clear must reset both new fields, or a recompile keeps stale values.

For the track index, I'll have CompileTrack call SetSourceMapTrack(State().track_count - 1) before parsing. Then MapBarLength can record against g_track the same way the stream mapping does, rather than threading a track argument through the command parser. The comment on SetSourceMapTrack should now cover parsing too. SetBarLength ignores negative tracks and grows the vector on demand. Because the last "u" wins, a track that changes bar length midway reports only its final value. That is a limit worth noting. Tests should pin the default quarter note, an explicit "u" per track, the resolution copy, and the reset on Clear.